The exporter window is thin next to the command line. Before a destination is picked the playlist table is empty, so a first-time user sees nothing. Once a drive is chosen, the window shows free space but not the drive's capacity or what the checked playlists already take there. Checks are not remembered per drive. An export never removes what the checked playlists no longer need. The window offers no transfer rate, no JSON report like `export --json` gives, and no way to eject the drive safely. The window should do all of this, so a person can manage the drive from it alone.

Today the worker's interface gives the window little. `Loaded` carries the library, the root, the rows and `freeSpace`. `netTotal` answers with a single double, the bytes to copy. `Exported` reports the copy, the covers and the playlists written. `Cleaned` holds the error, the outcome and the refreshed rows, but no report. There is no way to list playlists without a session bound to a destination. `DriveChoice` has a title and a tooltip but no volume name, so nothing can act on the drive itself afterwards, ejecting it for example.

For the space figures I give `Loaded` a `capacity` and a `bytesOnDrive`, filled from the plan's new fields. `netTotal` then returns a small `Totals` struct holding both bytes-to-copy and bytes-on-drive, in place of a double, so the usage bar can show what stays and what comes. The check boxes call it on every click, and a large library's look can take seconds. The worker side should therefore use the session's `bytesToCopy(false)`, which reuses the last plan instead of looking at the drive again. For remembering checks, `Loaded` carries the session's `rememberKey` and an optional list of remembered ids. The optional has to keep "nothing remembered yet" apart from "remembered as none checked". Otherwise a drive the user deliberately emptied would fall back to the defaults.

`preview` reads the library alone and builds rows from it, with `root` left empty. All the bytes count as to-copy, because nothing is on a destination yet. It must count sizes the way the plan does, skipping unchecked tracks and tracks not on this computer, or the figures will jump once a drive is chosen. It also drops any loaded session first, so a stale lock does not outlive the switch. If no library file is found, or reading it fails, it has to return an error rather than an empty table.

The export itself grows a clean-up, so the drive ends up holding only the checked playlists. `Exported` gains the `CleanOutcome`, a refusal string for when none may run, the measured `bytesPerSecond` (0 when too little was copied to measure), and the JSON `report`. I pass an `ExportReport` into `exportTo` rather than building it afterwards, because the outcomes are only at hand inside it. `Cleaned` gets a report too. I keep `listed_`, the plan the stale list came from, so `clean` deletes what the user was shown rather than what a fresh walk might find. `eject` takes the drive's title, lets the session release its lock and open folders first, then ejects through udisks2. That is why `DriveChoice` needs the volume `name`. `kProgressMilliseconds` fixes how often progress reaches the window, which the rate measurement probably leans on.

Tests should pin several things. The preview sums only enabled, local tracks. `netTotal` returns both figures without touching the drive. A remembered empty list differs from none remembered. The export's report matches what `export --json` writes. Eject happens only after the session has let go of the drive.